The program cannot be built for Windows: its peak-memory measurement relies on the POSIX getrusage call and sys/resource.h, which Windows lacks. It should compile and still report the process's peak memory in kilobytes there, so the tool and its tests can run on Windows.

Today memoireMaximaleKo includes sys/resource.h unconditionally and calls getrusage with RUSAGE_SELF, returning ru_maxrss, or -1 if the call fails. The ru_maxrss figure is the kilobyte number that callers expect on Linux. On Windows neither the header nor the call exists, so this translation unit stops the whole build. I keep the POSIX path untouched behind a Q_OS_WIN guard and, on Windows, ask GetProcessMemoryInfo for the current process. PeakWorkingSetSize is the nearest match to peak resident memory. It is in bytes, so I divide by 1024 to keep the unit, and I keep the -1 failure return. psapi.h needs windows.h included ahead of it, and I note that next to the includes so a formatter that sorts headers doesn't swap them.

Linking may need psapi on older toolchains, and the build files probably need checking for that. Other Windows gaps appear alongside: the executable name with its .exe suffix, registry-backed settings and native path separators in the tests. A test should check that the reported value is positive on both platforms.